The energy tests time each register reading from when the meter's answer arrives, not from when the reading is asked for. The meter takes its count when the request reaches it. Every interval therefore carries the reply latency, which biases the measured energy against the reference. The timestamps should match the moment of the count.

Today read_register calls meter_get_consumption for the slot and copies imported_active_energy from emeter[slot].consumption[4]. Only after that does it take monotonic_ms() for the time. The meter latches its count when the request reaches it, so the stamp comes late by the reply latency. Those round trips differ from read to read, so the error does not simply cancel between two readings. It skews the energy-per-time against the reference. This matters more now, because the simulator's class-test pattern now adds register-test, starting-test and no-load-test steps, and it declares register-step 0.1.

I am taking the timestamp just before issuing the request and keeping it only when the read succeeds. Averaging the send and reply times is another option, but it assumes the meter latches halfway, which it does not. On failure the function still returns 0 and leaves *t and *steps untouched. The doc comment needs to say the time is when the value was asked for. A test with a virtual meter that delays its replies should show the register-test energy stays in tolerance.